The ShowListing benchmark prints raw milliseconds and a resident-memory delta for 100 000 rows, with nothing to compare them to. On our shared machines, wall time mostly measures the neighbours, and resident size depends on what earlier runs freed, so the numbers cannot tell a regression from noise. Worse, it never exercises the cases users hit: listings where most files have an extension of their own (rotated logs), typing into the filter bar, and a million-entry folder read from a server and then scrolled, selected and searched. I want each of these measured as a ratio against a plain Qt view of the same data, in numbers that stay stable.

Today BM_ShowListing100k builds the desktop widgets around one CServerConnection, calls ShowListing three times with processEvents, and reads /proc/self/statm before the loop and after the first pass. It reports rows, added_MiB and the number of types. It also carries its own main, which forces the offscreen platform and creates the QApplication. The result is an absolute wall-clock time plus a resident-size delta. The first is polluted by whatever else runs on the machine. The second is distorted by pages the allocator kept or returned earlier. Neither one says whether ShowListing is slow or simply as fast as Qt allows.

So I want a floor measured in the same run: a bare QTreeView over a minimal QAbstractTableModel holding five QStrings per row. Those strings are built from the same records the way a plain Qt program would do it: the raw name, a wcsftime of the local time, FormatSizeText, the attributes and the owner. Display time, heap and the filter keystrokes are reported as ratios against that floor. For time I switch to CLOCK_THREAD_CPUTIME_ID, because the UI thread's CPU time ignores the neighbours. For memory I use mallinfo2's uordblks plus hblkhd, the bytes the heap has handed out and not taken back. Both sides are settled the same way, with processEvents and a viewport repaint, so the first frame counts on both and the comparison stays fair. I fold the widget setup into a CDisplayRig so every benchmark shares it. I would rather take the floor from a real Qt view than compare against a fixed number, because a fixed number drifts with the machine.

The type filter is a case of its own. MakeListing gains an optional count of files that each get an extension of their own ("x.0", "x.1", ...), like rotated logs. I compare 2 000, 20 000 and 100 000 such files against 100 000 files that share 12 extensions. Each iteration has to look like the first display of a freshly read listing. For that I call SetListing again and strip the type combo back to "Show All Types", so no earlier pass's types are carried into the timing. The counter reports how many types ended up in the combo.

For keystrokes, every change of the filter text shows the listing again. I type "file12" one letter at a time and then take it back. Over 12 iterations the length goes 1 to 6 and then down to 0. I record the mean and the worst keystroke against the floor's single display.

The million-entry case goes through the real read path. A CScriptedServer logs on, answers PWD and PASV, and streams a LIST of a million Unix-style lines, with a folder every 20th line. The names are permuted by multiplying by 7919 modulo the count, so sorting has real work to do. I take read and total time as wall time, because that is what the user waits through. The display itself is CPU time, and so are the follow-ups: EnsureVisible to several rows, select all, a single selection, keyboardSearch for a name nothing begins with, and three filter keystrokes. A 5 ms QTimer then measures the longest gap in the event loop afterwards, to catch work that was put off until after the display. If logon fails, the benchmark skips with an error rather than reporting garbage.

The main function goes out of this file. I still need to check that the benchmark target links a shared main that selects the offscreen platform and creates the QApplication before the benchmarks run. Otherwise nothing runs at all. I also widen the size computation in MakeListing to 64 bits. On the test side, what has to hold is that the types are collected in listing order, once each unless a type already there begins with it, however many there are.